The image converter keeps its own private copies of bitmap-file constants: icon height, the transparent pixel value, gradient sizes and ranges, and the maximum fixed-colour count. It also has its own little-endian byte writers. The brush loader and the tests describe the same file format from a different place, using raw offsets and magic numbers. The two sides can drift apart without anyone noticing. The converter should take these values from the one shared description of the bitmap format, so that writing and reading a file always agree. Output must stay byte-for-byte the same.

In the icon code, ConvertMakeIcon fills a buffer of myIconWidth times kConvertIconHeight with kConvertTransparent. If the source is larger than the icon, it scales the picture down to fit, keeping the aspect ratio by comparing myWidth times kConvertIconHeight against myHeight times myIconWidth. It then centres the result using offsets taken from the same height. ConvertIconFrame's myShown lambda treats a pixel as visible when it differs from kConvertTransparent or when the mask is set. All of these constants are converter-local names. The same meanings already exist in the bitmap format that the loader side uses, so the format is defined twice.

I want one definition. In this file I'll swap kConvertIconHeight for kBitmapIconHeight and kConvertTransparent for kPixelTransparent. In convert.cpp the gradient constants become kGradientColors, kPixelBrushGradient and kPixelFillGradient, kConvertMaxFixed becomes kBitmapMaxColors, and it includes storage/format_bitmap.h. The hand-written ConvertPut16 and ConvertPut32 go away in favour of the shared byte helpers. I could instead have kept the converter names as aliases pointing at the format values. That would still leave two vocabularies, though, and the goal is for anyone reading either side to see the same name. The brush loader is moving the same way, to a BitmapHeader struct, BytesI16/BytesI32, and named limits in place of 28 and 1024. It makes sense for the converter to follow.

The numbers must not change. The scaling maths, rounding and max(1, …) clamps all stay as they are, so the only risk is a format constant that differs in value from the converter's old one. I still need to check that kBitmapIconHeight, kPixelTransparent and the gradient constants equal the values they replace. kBitmapMaxColors is a special case: it now sizes myNewSlot and also caps the colour count in the loader's header check. I need to confirm it is at least as large as the fixed-slot count the converter can produce. I also need to find any other converter file that still uses the old kConvert* names, such as color_map or icon.h, before I remove them.

Tests should convert a known picture and compare the output with bytes produced before the rename. They should include an oversize wide source, an oversize tall source, and a fully transparent frame. A round trip is also worth having: a brush file written by the converter should pass BrushHeaderSound and load.